The drawing test helpers offer two ways to draw a model: a `Drawn` struct filled through a separate `Draw` function, and a `DrawnModel` built on top of them. Every test file also carries a growing list of per-name using-declarations from the testing namespace. The picking test should move to the single constructor-based helper and cut its imports to the same short form the other test files use. It should also drop probes that duplicate coverage, so that the helpers can shrink to one obvious entry point.

Today the picking test pulls in `Draw`, `Drawn` and `ModelFromText` one by one. For each case it declares a `Drawn`, calls `Draw(c.model, drawn)`, and hands that to `PickNear`, which takes a `const Drawn&`. In the shared helper header, `Drawn` is being folded into `DrawnModel`, which now holds the canvas, view and messages itself and calls `PlotStructure` from its constructor. `Draw` goes away, so this file no longer compiles as it stands. I switch the case loop to `const DrawnModel drawn(c.model)` and change `PickNear`'s parameter to `const DrawnModel&`. Its uses of `drawn.canvas.ScaleRect()` still work because the member names stay the same.

I replace the individual imports with `using namespace testing;`, which the sibling test files are also switching to. One thing needs care. Inside `stavelorn`, `testing` should resolve to the project's helper namespace, but gtest's own `::testing` also exists. An unqualified name that exists in both could become ambiguous, so a build should confirm this. Other files already call `::testing::PrintToString` with a leading `::` for that reason. `Kind` is still aliased to `PickedItem::Kind` locally, so it does not clash with `Stroke::Kind`.

I also trim the portal probes. I drop the one on the right support's marker at joint 4 and the one beside the right column at member 3. I keep the on-joint case, the 4-pixel hit below the beam's middle, and the miss at 9 pixels, which is beyond the 6-pixel reach. Together they still pin down a joint hit, a member hit and the reach limit on a plane frame. The two space-frame probes still cover the oblique projection, including a member running down-left along Z. The expectation stays as it is: each probe must return exactly the expected `PickedItem`, or nothing when out of reach.